The test sources are formatted inconsistently. Function and TEST bodies open their braces on a separate line, some expectations run well past the width the rest of the code keeps to, and the includes are ordered differently from file to file. Every touched test file should follow one house style, applied the same way everywhere, so that reviews show only real changes and contributors stop hand-fixing whitespace. Test behaviour, expectations and names must stay exactly as they are. Only the layout changes.

Right now the navigation tests put the opening brace of every TEST and every helper on its own line. That goes for the EventLog constructor and the list helper too. One EXPECT_EQ call on an event sequence runs as a single long line, as do the OnNewRecord lambda and the addGoods loop in the DisableControls test. The includes start with the project header "memorytables.h", followed by QSignalSpy and gtest. The filter tests, widget tests and database tests have the same habits, only more so. The DataSetUpdates fixture also puts its access specifier flush left.

The cause is simply that nothing enforces a layout, so each file drifted. I don't want to tidy this one file by hand. I'd rather reformat all the affected test files together with one formatter configuration, so the result is reproducible and the next person can run the same tool. That means taking the style wholesale. Braces go on the same line as the signature. Long calls wrap at argument boundaries, with continuation aligned under the opening parenthesis. Access specifiers are indented by two spaces. Includes are grouped as gtest first, then Qt headers, then project headers, with blank lines between the groups. Keeping the old brace placement and only fixing widths would be a half measure and would leave the include order random.

The include reordering is the one part that is not purely cosmetic. With the project header first, the old order quietly checked that "memorytables.h", "datasetdb.h" and "checktree.h" compile on their own. Once gtest and Qt come first, a header that forgot its own Qt include could still build here. I should check that those headers include what they use, probably by keeping at least one translation unit that includes each of them first, or by trusting the headers' own sources to do so.

Otherwise I need to watch the wrapping around trailing comments. In the filter tests, remarks like "case ignored" and "null reads as '' against text" must stay attached to the expectation they describe after the arguments move to a new line. The tree-list table of rows becomes one row per line, which reads better and does not change the data. The Chinese string literals and the QStringLiteral contents must come through byte for byte. A formatter should not touch them, but I'll look at the result to be sure. Inside the EventLog hook lambda nothing changes except the constructor's brace.

Nothing else in the project should need to change for this. The test logic is untouched. It is the same calls, the same expected lists such as BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert and AfterScroll in that order, and the same counts. If the formatter configuration is not already in the repository, it has to be added alongside this work so the style can be reproduced, and any build or CI step that checks formatting would follow from that.

As for verification, a formatting-only change needs no new test. What I have to establish is that nothing moved semantically. The suite should build cleanly and every test in the navigation, filter, widget and database files should pass exactly as before, with the same test names. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under the chosen style.